The receipt layout lives only inside the program, so a shop that wants a different look, or someone checking how a receipt prints, cannot start from the real layout. The database tool should be able to write the layout the program carries into a file the user names, creating any missing folders. That gives an editable starting point that matches what actually prints. The usage text should list the new command, and a write failure should report clearly why it failed.

The tool's run function dispatches on the first argument. set-password and create each take one more argument, seed takes a database and an optional --sales N, and anything else falls to usage(), which prints the accepted forms and returns 2. I add a two-argument receipt-layout FILE branch alongside set-password, and I add its line to the header comment and to the usage text. The layout comes from builtInReceiptLayout() in the printing receipt code, serialized with toXml(). Because it is the same layout the program prints with, the file matches the real output. This matters now because the detail band's amount and price fields just got an explicit size of 7, and a layout written by hand would miss changes like that.

I create the parent directory with QDir().mkpath on QFileInfo(path).path() first, so a path into a folder that does not exist yet still works. If the open fails, or write returns a negative value, I throw AppError with the path and file.errorString(), in French, and let the existing error handling report it. On success I print where the layout went. A test should check that the written file parses back to the same layout as builtInReceiptLayout(), that missing folders are created, and that an unwritable path fails with a message naming the file.